A riff loaded from a file can still get past the playability check when it has a tempo above what the riff page allows, more notes in a row than the grid has cells, or bend points outside their note or bending too far. Such riffs should be refused before playback. When a riff is refused, the user should be told why.

Today `VKRiff::isPlayable` only checks three things. Measures must lie between 1 and `maxMeasures`, the tempo must be above 0, and the time signature and quantize must be valid. So a riff with a tempo of 301 or `INT32_MAX` passes, although the riff page slider and the save window both clamp to 1..300. A row holding 100000 notes also passes, as does a bend point whose position is NaN or whose value lies far outside two octaves. The 1 and 300 are literals repeated in the save window and the riff panel. I'll hoist them into `minTempo` and `maxTempo` and add `maxBendValue` at 48, so the header defines the ranges once and the other files use them.

I want one walk over the riff that finds the first fault and the list it sits in. `isPlayable` and the new `describeUnplayable` can both use it, so the two never disagree. A row's cap is `maxMeasures` times steps per measure, not the riff's own measure count, because a riff never outgrows its longest grid. The bend check has to reject NaN, so each comparison must be written to fail on NaN. Tests should pin the exact edges: a tempo of 300 plays and 301 doesn't, and ±48 is allowed but 49 and INT_MIN are not. They should also check 64×16 notes, the message text naming string 9, and that the message is empty exactly when the riff plays.